The start-up benchmark reports only a median for the program and for the minimal Qt window, plus the ratio of those two medians. That gives no sense of how noisy the runs were, so one busy moment on the machine can shift a number and nobody can tell. The benchmark should also report how far the runs spread for each program, and give a ratio that holds up against noise. Then readers can judge whether the result against the 1.5 target is real.

Right now the benchmark alternates spawns of the two programs in one loop, one program run and then one minimal run, and collects the wall times in two vectors. Median sorts a copy and returns the middle element. The output is the two medians and their quotient, along with the "(target <= 1.5)" note. The interleaving already places each program run next to a minimal run under similar machine load. The summary throws that pairing away, and a min or max is never reported.

I'll replace Median with a small SpreadOf that returns the median, min and max of a sorted copy, which are just the middle, front and back. I'll print the range next to each median. I'll also form the ratio of each run pair, program[r] over the minimal run that follows it, and report the median and range of those ratios beside the ratio of the medians. The per-pair ratio uses the interleaving, because a slow moment that hits both runs of a pair cancels out. I keep the ratio of the medians too, since it is the figure people are used to. The header comment should explain why the runs are interleaved.

Edge cases: runs must be at least 1, or front() and back() fail on an empty vector. The argument parsing probably already guarantees this, but I'll check. With an even count, the "median" is the upper middle element, as it was before. A test or a manual run should confirm that both ratio figures agree on a quiet machine, and that the ranges bracket the medians.